When chromafold is given video that is not interleaved-interlaced (for example a grabber that flags interlaced video as progressive), it only complains once the caps are already being set. By then upstream has been told the caps are fine, and the explanation of what went wrong and how to fix it can be buried among generic negotiation failures, or show up more than once. Non-interleaved input should be turned away as soon as its caps are offered, with the same clear reason and remedy, posted exactly once per stream.

Today the check lives in gst_chromafold_set_info: if the input GstVideoInfo's interlace mode is not GST_VIDEO_INTERLACE_MODE_INTERLEAVED, it posts a CORE/NEGOTIATION element error naming the mode through gst_video_interlace_mode_to_string, with a debug text that explains interleaved fields and suggests rawvideoparse interlaced=true or a capssetter, and returns FALSE. That is the last point in negotiation. The caps have already got past whatever acceptance check the base transform does, so upstream believes they are acceptable. The refusal then probably arrives as a failed caps event, and the user may see it next to, or after, generic not-negotiated errors. If the same caps come again, the explanation is posted again.

I want the refusal where caps are first judged: an accept_caps override on the base transform class. For the sink direction, with fixed caps, I read the "interlace-mode" string from the first structure. If it is missing or not "interleaved", I return FALSE before the parent implementation runs. Everything else, including the src direction and unfixed caps, goes to the parent's accept_caps as before. I only look at fixed caps because an unfixed set can still contain interleaved choices, and refusing it would be wrong.

Accept-caps queries can come many times in one negotiation, from the query and from the caps event, so posting the error on every refusal would flood the bus. I add a refused flag to the instance, read and set under the object lock as buffer_order already is, and post the error only when the flag was clear. gst_chromafold_stop clears it next to resetting buffer_order, so a new stream gets its explanation again. I update the comment above stop to say this. The message keeps the wording users already know. Because I now have caps rather than a GstVideoInfo, I print the interlace-mode string directly, and print "progressive" when the field is absent, since that is what a missing interlace-mode means for raw video. The check in set_info can then go. Every input that reaches it has already passed accept_caps, and keeping both would post the error twice.

I also considered leaving the check in set_info with a once-flag, or narrowing transform_caps so that non-interleaved caps never intersect. The first still refuses too late. The second would make negotiation fail silently, or with upstream's generic message, and lose the remedy text, which is the part that helps users most. accept_caps is the point where the element can both refuse and say why.

There are edge cases. A caps string with interlace-mode set to something unexpected is reported verbatim, which is fine. The flag is shared across the element's lifetime until stop, so a renegotiation within one stream to other bad caps stays quiet. I accept that, because the first message already explains the cause. I still need to check that the struct field is zeroed at init, which GObject instance allocation probably does.

A test should push progressive caps, and caps with no interlace-mode, into the sink pad. It should expect the acceptance to fail and exactly one NEGOTIATION error on the bus even after several accept-caps queries. The text should name "progressive". After a stop and a restart, a second error should appear. Interleaved caps should still be accepted and reach set_info as before.